The exclusion fuzz check reports "the expansion brought in an excluded path" in a case that is not a bug. When a user selects an entry that itself lies below an excluded directory, the files the expansion lists beneath that selection are below the exclusion too, and the check flags them. An explicit selection inside an excluded directory should keep its contents. The check should fail only for expanded entries that an excluded directory should have removed, so that fuzzing stops on real faults rather than on this rule.

In CheckExclusions, an entry that was not itself selected passes only if IsExcluded(entry, exclude) is false. That tests where the entry sits and ignores which selection produced it. Suppose one selected entry lies below an excluded directory. Every file the expansion writes beneath it then counts as excluded and fails the check, even though the user asked for that subtree by name. The header comment states the same too-broad rule, so it needs the exception as well.

I plan to replace that test with a narrower predicate. An expanded entry is a fault when it lies strictly below some exclusion that ends in a separator, and no selected entry covers it that is itself strictly below that same exclusion. "Covers" here means the entry lies below the selected directory, using IsBelowDirectoryOf. I'll put "strictly below a directory exclusion" in a small helper. It requires the trailing '/', a longer path and a matching prefix, so file exclusions and an exclusion equal to the path never count. I thought about simply skipping the check whenever any selection lies under any exclusion. That would hide real leaks from other, unrelated selections, so I tie the rescue to the specific exclusion and to a selected entry that covers the entry.

Some edge cases matter. A selection equal to the exclusion does not rescue anything, because it is not strictly below. That matches the separate check that an excluded entry never stays. With several exclusions, one unrescued exclusion is enough to flag the entry. Nested exclusions are handled the same way. A test should pin two things: a selection inside an excluded directory keeps its files, and a sibling expansion below the exclusion is still reported.